When a test helper cannot start a child process, RunChild hands back an empty result with no clue why. A failing test then reports only missing output. The result should say that the start failed, give the Windows error code and show the command line that was tried, so the failure can be diagnosed.

Right now RunChild returns a default ChildResult as soon as ChildProcess::Start fails. The result has started false and empty output, so any assertion on the output says nothing useful. I want to read GetLastError straight after Start fails, before any other call can overwrite it, and put a message in result.output. The message gives the error number and the command line. started stays false, so callers that check it behave as before.

The command line is a wide string and output is a narrow string. I'd rather not bring in a conversion routine for a diagnostic, so I copy each character below 0x80 and write '?' for everything else. That keeps the length and is enough to recognise the path. One thing I still need to check is whether any caller expects output to be empty when started is false. A test that starts a missing executable would show the message.